When a layout streams in a large JPEG through the bitmap's "PNG" pseudo-property, the whole image is decoded to full-size pixels immediately. That happens even when the picture is only ever shown much smaller, which wastes memory and time.

A large streamed JPEG should hold on to its bytes and report its size without decoding. Anyone who then asks for its pixels must get exactly what an eager load gives, and writing it back must return the bytes that were read. Damaged files must still be refused at read time, and the picture must keep its previous contents, just as it does today.

Today SetPngData decodes straight into FPixels, and every accessor reads FPixels directly. That includes Bits(), Scanline(), Assign, SaveToBytes and PixelsFingerprint. PngData already writes back the original bytes until the pixels change, and the existing test pins that down for a PNG by going through each way of changing the pixels. The drawing side can already reduce a bitmap drawn much smaller by averaging its pixels. For a big JPEG, though, the full decode has already been paid before any of that runs.

My plan is to let a bitmap hold only its encoded bytes plus its width and height, with a flag saying it is deferred. Realization happens lazily the first time the pixels are needed. Bits(), Scanline() and everything built on them will call a Realize step first, so outside callers cannot tell the difference. I could add a separate "get pixels" path and leave Bits() alone. That would miss the places that write through Bits() without reporting a change, and the PngData test depends on exactly those writes being noticed. So the hook goes into the accessors themselves. Internal code that reads FPixels directly, such as Assign's source side, SaveToBytes and the fingerprint, has to switch to Bits(). ReplacePixels gains an optional pointer to the encoded bytes, which marks the bitmap deferred and copies the bytes unless they are already FEncoded.

Deferral applies only to JPEG and only above a threshold, DeferFromPixels, set at 1 << 16. Smaller pictures decode at once because there is nothing to gain. The decoder can shrink by halves down to an eighth, so I will expose DecodedAtLeast(w, h). It picks the smallest such scale that still covers the request, rounding sides up, and the canvas can use it when drawing small. It returns nullptr once the bitmap is no longer deferred.

There are several edge cases. A damaged file must still be refused when it is read, not later when the pixels are wanted. So SetPngData has to check that the bytes decode before deferring: a truncated or scrambled JPEG reports one loss and keeps the old pixels. Assign from a deferred source should keep the copy deferred with its own copy of the same bytes. Assigning onto a deferred target must build fresh pixels even when the sizes match. Clear goes through Bits(). Notifications are the subtle part. Realizing later must not fire resize or change events again, because nothing visible has changed. The event log should stay at before, release, after, change, loaded.

The test file then needs the following. The existing write-back loop runs over both the PNG and a 320×240 JPEG, which should be large enough to defer. That proves every kind of change still forces a fresh encode from a deferred start. A new test checks that the picture is deferred after SetPngData, that its size is known, that PngData returns the same bytes and that Assign keeps both sides deferred. It also checks DecodedAtLeast sizes for exact, just-over, tiny and one-side-large requests. Once the pixels are read, they must equal an eager LoadFromBytes, the bitmap must stop being deferred, and the event log must be unchanged.

A second new test truncates the file to two thirds and also overwrites a run of bytes with 0xFF. It asserts that each version fails an eager load, records exactly one loss, leaves the bitmap undeferred at its old 2×2 size, and keeps the cleared colour. `<tuple>` is needed for the size table.